Several test files each define their own temporary-marker-file helper, and one keeps its own file-reading helper. The copies are nearly identical but differ in small ways. I want a single shared helper for temp files and file reading across the tests, so the copies cannot drift apart.

Right now this fault-injection test file has a local TempFile class. It builds a path from ::testing::TempDir(), the "mkr_fi_" prefix, the pid and a static counter, writes the text in binary mode, and removes the file in its destructor. The loader tests and the window test header keep near-copies that differ in the prefix. The window copy also deletes copy construction and assignment, which the others don't. The writer tests keep their own slurp next to the window header's readFile. I'll move one TempFile, non-copyable, and readFile into the shared mkr::test header beside RecordingSink. That header then needs gtest, fstream, cstdio, iterator and unistd.h.

In this file, dropping the local class and adding `using test::TempFile` should be all that's needed. Existing callers construct from a string and call path(), and both still work. Removing copying could break a test that copies a TempFile, so that's worth a quick check here. The new shared prefix is "mkr_test_", and since the counter is a static inline member, names stay unique across test files. The existing tests passing unchanged is the proof. A new test isn't needed.